When the watchdog finds the synchronisation stalled or due for renewal, the restart always kills every process of the image and starts a detached copy. Under the service manager on POSIX this is wrong. The new copy escapes the service's stop and start, and it can fight the unit's own restart. A service process should end on its own with an exit status that the unit treats as a failure, so the manager restarts it. Desktop processes, and Windows, should keep today's behaviour.

Today the POSIX CommandRunner's RestartProgram always runs the detached restart script. That script SIGKILLs every process of the image name, waits for them to be gone, and starts the program again from the request's folder. For a process started by the service manager this is the wrong owner of the restart. The copy it starts lives outside the unit, and it also kills a process a user started by hand. I want MakeCommandRunner to take a style beside the image name, defaulting to the detached copy so existing callers and tests keep working. The main program picks the service style when its run mode is kService. In that style RestartProgram ends only this process with EX_TEMPFAIL (75). The unit's Restart=on-failure then restarts it. The Windows runner ignores the style, because support staff rely on its command text.

The watchdog calls RestartProgram from its own thread while the main thread may hold any lock. So an orderly exit that runs destructors or atexit handlers could deadlock, and I use std::_Exit instead. This is acceptable because the log is closed after every line and store transactions are atomic. The header comment and interface docs must say the call does not return in this style. The test should start an unrelated process of the same image, then fork a child whose watchdog sees a stall with a fake clock and the service style. It checks that the child exits with 75, that the other process is still alive, and that no new copy was started.